In the settings list editors, a row's second line (a favourite's path, a scheduled deletion's due date and path, a custom action's script path) is not handled the same way everywhere. Long paths in the favourites and scheduled-deletion rows are not shortened to fit the row. They should stay on one line, be shortened in the middle, and still be selectable with the mouse, as the custom action rows already do. Every editor should build its title and detail lines the same way so the four editors look alike.

Today CustomDestinationRow and ScheduledDeletionRow each build a SettingsRowText and pull its title and subtitle labels out, then adjust them by hand. The destination row turns off word wrap and makes the path selectable. The deletion row makes its detail selectable and sets its title in medium weight. Neither shortens a long path to fit the row. The custom action row shortens its detail itself, through a resizeEvent and elideDetail, and it is moving to an ElidedLabel with an event filter. ListRowParts already holds the shared row pieces, and secondaryLabel already sets up the subtitle font and secondary palette, so the new shared pieces belong there too.

I will pull the font and palette setup out of secondaryLabel into a local helper. Then I will add detailLabel, which returns an ElidedLabel with that style, the full text set, and mouse selection on. I will add titleLabel at the title pixel size, and textColumn, which stacks title over detail with a spacing of 2 between stretches, the way SettingsRowText spaces them. I am not making SettingsRowText elide, because it is shared beyond these lists and its subtitle may need to wrap elsewhere. The callers have to change: the rows' accessors now return ElidedLabel*, the header needs forward declarations, and the source files need new includes.

Tests should pin down that a row's detail label keeps the untruncated path in fullText. The existing tooltip check stays, so the full path is still reachable when the display is shortened. They should also check that the deletion row's title keeps its medium weight, since that row sets its font again after titleLabel.